The fetch mode of orvanta-service and the window's data update talk to each other through text that each side spells out on its own. The service writes progress lines, an end line and a dry-run JSON summary by hand, and it keeps private exit codes and its own plan table. The window parses all of these and keeps a second plan table. Nothing ties the two together, so a renamed field, a changed exit code or a plan rate edited on one side breaks the window without any warning. Each of these facts should be defined in one place that both sides and their tests use.

Today the fetch command keeps its exit statuses as file-local constants: ExitFetched, ExitLocal, ExitSource and ExitUsage. It builds the signal status inline as 128 plus the signal number. It formats the "request=… left=… days=…/… rows=… eta=… http=…" line and the "end exit=… days=… stocks=…" line with snprintf into a 256-byte buffer and writes them to Options.ProgressFd. The dry run prints its JSON with a printf format, using a local JsonDate helper that turns a missing date into null. The plan's rate comes from Options.Plan->Rate. On the window side, a separate TDataPlan carries RequestsPerMinute, and ParseFetchProgress, ParseFetchEnd and ParseFetchOutlook each assume a format the service writes somewhere else. The cause is simple: the wire format has two authors.

I want one header of agreed facts that both programs include. It holds the exit statuses (ServiceExitSuccess, ServiceExitLocalFailure, ServiceExitSourceStopped, ServiceExitUsage), ServiceExitOfSignal, and the DataPlans table with RequestsPerMinute and HeldBackDays. It also holds the writers FetchProgressLine, FetchEndLine and FetchOutlookJson, which sit next to the window's parsers. I could have copied the service's constants into the window, or had the window read the service's usage text. Either would still leave two definitions, and they could drift apart. A writer living beside its parser is what lets a test catch a mismatch.

In this file, the two snprintf blocks collapse into calls to the shared writers, followed by a single WriteProgress. WriteProgress keeps the old rule that a failed write is ignored: a reader that has gone away loses its lines, but the fetch continues. Using a std::string also removes the fixed 256-byte limit. Option.Plan->Rate becomes RequestsPerMinute in both Rate() and the dry run's TRateLimiter. FetchUsage turns into a function returning a string, probably so it can build text from shared constants, as the main usage now does with the port. Every old Exit* name maps onto the shared one with the same value: 0, 1, 2 and 64.

A few conversions need care. The HTTP status arrives as a long and goes into an int field. Stocks.size() goes into a long long field. For the dry run, a missing held date becomes an empty string in the struct. FetchOutlookJson has to write that as null, exactly as JsonDate did, or ParseFetchOutlook will read an empty date where it expects null. The Japanese stderr messages and the terminal progress line do not change.

Other places still need a look and adjustment. The fetch option parser's plan type and its lookup by --plan name must use the shared DataPlans. The window header drops its own TDataPlan, ConfigFolder/ApiKeyFile declarations and progress structs in favour of the shared ones, and the parsers must still match the shared field names. The service's main usage text and its own exit constants should also move onto the shared names, so every mode really does agree.

Tests should pin down a round trip. Lines from FetchProgressLine and FetchEndLine must parse back through the window parsers into the same numbers. FetchOutlookJson, with and without held dates, must parse through ParseFetchOutlook, with empty dates coming out as absent. ServiceExitOfSignal must give 130 for SIGINT and 143 for SIGTERM. The plan table must keep its order and rates: free 5, light 60, standard 120, premium 500.